The test suites reach every keypad control through an accessor on the main window whose only callers are tests. It ties the window's public interface to test needs and makes it hard to move the keypad controls out of the window. Tests should find a control by slot number without that window accessor, and behave exactly as they do now.

Right now the layers test, like the layouts, selection and end-to-end tests, calls window.controlButton(slot) on the Widget and then casts the result to KeyButton or KnobButton, reads its text, checks whether it is marked, or clicks it. I want the window to stop answering that question, probably because the buttons belong to the keypad view rather than the window. So the lookup moves into a small shared test helper, controlButton(window, slot), declared in a support header that each test includes. It keeps the same contract the tests already rely on: it returns the QPushButton for a slot, or null when the layout places nothing there. That matters because the layouts test checks that slots 16 to 18 are empty on the six-key layout.

I could keep a thin forwarding method on Widget, but then the window's interface stays shaped by tests, which is what I am trying to end. A free helper keeps every call site a mechanical rewrite. For the layers file that means the key-0 lookup in switchingLayers and the marked and text checks in legacyMarksFollowTheLayer. Every other test that calls the accessor needs the same treatment before the accessor can go. The helper should find the same widget object the window used to return. Otherwise the identity check that a knob part keeps its button across layouts would fail. A new test confirming that every shown control selects its own key would pin that down.